The hearts window declares its two label ids as bare integer constants, and its comments refer to "label 1" and "label 2". Nothing records which widgets the window file must contain. The other windows are moving to one declared widget table per window, and the hearts window should follow: its count and countdown labels should both be marked as required, and its comments should name the widgets by role rather than by number.

GG_WINDOW_HEALTH defines kCOUNT = 1 and kCOUNTDOWN = 2 as static constexpr ints. Its class comment and constructor comment talk about "label 1" and "label 2" and the key that label 2 holds before translation. The numbers therefore appear twice, in the constants and in the prose. Nothing states that both labels are required, so a window file that lacks one goes unnoticed. The paged, up-panel, game-menu, pack-menu, trophy, player and edit-box windows now list their widgets in a per-window X-macro that is expanded by KEL_WIDGET_IDS from KS_WIDGET_ID.h. I'll do the same here: GG_WINDOW_HEALTH_WIDGETS with kCOUNT at 1 and kCOUNTDOWN at 2, both NEEDED. I won't hand-write the constants beside the table, because that would keep the two copies that can drift apart.

The names and values stay the same, so callers that use kCOUNT and kCOUNTDOWN should compile unchanged. I still need to check that the macro yields constants usable wherever the old int32_t ones were. The comments should say "the countdown" instead of "label 2". A test should load the health window file and confirm that both labels are found. It should also confirm that a layout missing either label is reported, if the required-widget check in KS_WIDGET_ID.h actually reports it.